The time-out test for the yes/no question window waits on the real clock. It sets a one-second time-out, leaves the window open for up to five seconds, and measures the elapsed time. That makes the suite slow, and it can fail on a busy machine. The test should instead check how the window's timer is set up and trigger the time-out on demand. That keeps it fast and deterministic while still proving that a time-out answers Cancel.

Today TimeOutAnswersCancel calls setTimerSet(1) and asks ModalAnswerer to leave the dialog open for 5000 ms. It then requires that QElapsedTimer saw at least 900 ms pass before Show() returned with YesNo() false. The test pays a real second, and its result depends on scheduling. A stalled CI box could also hit the 5 s fallback. The same wall-clock pattern sits in the warning, picker, splash and staff-roll tests, so I'm converting them all the same way. Each one looks up the child QTimer named "Timer1" and drives it with the shared fire() helper.

For this window I set the time-out to 60 seconds, so only the test can make it run out. From the answerer callback I look up Timer1 and assert it is non-null, single-shot, with an interval of 60000. Then I fire it. After Show() returns, the test should pin down several things: answer.allAnswered(), so the callback really ran; an empty leftOpen(), with its contents printed on failure; the window no longer visible; and YesNo() now false, meaning Cancel. The QElapsedTimer include goes and QTimer comes in.